Containers can't be protected by a password today: archives are written straight into the container file. Users want to pack with a password, so that the contents and names come back only with that password. A container without it, or one that has been altered, should yield nothing on unpacking, listing or testing.

Right now create_archive takes an Archive_Output, and the Archive_Sink that libzip writes through holds a pointer to that concrete type. That ties libzip's output to the plain container writer. A password-sealed layer can't sit in between unless it pretends to be an Archive_Output. I would rather have create_archive depend on a narrower target, Archive_Target, that both the plain output and a sealed output satisfy. I'm renaming in this file only the parameter type, the sink field and the comment. The sink callback's logic stays as it is, assuming the write and read calls it makes on output exist on the target interface. That still needs checking where Archive_Target is declared.

Elsewhere, the header's forward declaration and signature change to match. Archive_Writer gains an optional sealing and passes the sealed output when it has one. The reading side also has to unlock with a key. Tests should cover a round trip with a password. A wrong password should be asked for up to three times, after which nothing is written. Names must not appear in the file.